The output settings let the user pick a COM port, but there is no way to choose which sound device plays the audio. It always goes to the system default. Users with several sound outputs need to pick the device from the settings form, with the system default listed first.

Today the output section of TParamForm has only ComPortBox_ for device selection. Redraw fills that box from the app's choice data. It repopulates the box only when the port list differs from DrawnPorts_, then sets the selected index. I want a sound-output combo that works the same way. It needs a SoundBox_ member, and a DrawnSoundEntries_ cache, so that Redraw clears and refills the box only when the list really changes. That keeps the user's open dropdown stable on every redraw. Selecting an entry goes through App_.ChooseSoundOutput(i), just as ports go through ChoosePort.

The choice data probably needs SoundEntries and SoundSelected fields. The app needs the chooser itself and the code that lists the devices, and I still have to check those. One edge case is an empty device list, where I disable the box. A test should check four things: the box is filled in order with the default first, the selection follows SoundSelected, the box is disabled when there are no entries, and activating an item passes its index to the app.